When another program holds the database lock, the store writer's background thread can sit for a long time in SQLite's lock waits. The run's queued commit, and with it any write failure, then arrives only thousands of records late. Stop signals can also land on the writer thread and interrupt its writes. The writer should keep committing regularly and leave signal handling to the run's own thread.

Today the run decides when to commit: Commit stamps last_commit_ and queues a closure that calls store.Commit(). When SQLite waits on another program's lock (up to two seconds a page), the writer thread falls behind. The queued commit then sits behind thousands of records, and so does the failure that the run would see. I want the writer thread to commit on its own when the run's commits stop arriving. So the queued commit closure records a timestamp in a new optional committed_, which only the writing side touches. After each Apply in WriteQueued, a CommitIfOverdue check commits and restamps once kCommitOverdue, twice the interval, has passed. Keeping committed_ empty until the first real commit runs means nothing is committed before the run has put the new file in place.

I keep this on the thread, not on the run side's CommitDue, because the run cannot see how far behind the thread is. Separately, the constructor masks every signal around std::thread creation and restores the mask even if creation throws std::system_error. That way SIGINT and SIGTERM still reach the run's thread and the writer's writes are not interrupted. Tests should pin down three things: an overdue commit happens during a stalled backlog, no commit happens before the first queued one, and a stop signal reaches the main thread.